Several problems keep the media cache from handling real-world sources. An HLS playlist whose address does not end in .m3u8 is treated as a plain file, so it is never rewritten and playback fails. An unusable cache folder crashes startup or fails later, when playback should simply use the original address. Origins that require particular request headers cannot be cached or exported. A full disk is reported as a network failure. A cache file shortened by a crash still claims bytes it no longer holds. Each of these should be handled correctly.

Today the constructor creates the cache folder with the throwing form of create_directories inside the member initialiser, then runs chmod. A folder that cannot be created throws out of the constructor. A folder that exists but cannot be written passes this step and only fails when the first cache file is opened. I want a plain answer up front instead. I will create the folder with an error code, set it to 0700, and write, fdatasync and unlink a small probe file. Then I combine that result with database_.isOpen() into a usable() flag. playbackURL can check it and return nothing, so the caller falls back to the original address. This is better than a lazy check on first write, because by then a proxy address has already been handed out.

Playlist detection rests only on hasPlaylistExtension(url) when the asset is registered. I will add a decideKind step that runs while the entry is being served. It first asks for the length, which brings the first bytes as well. When the caller reads from 0, that is the caller's own request with its own stop. Otherwise it is a small request bounded by kSniffBytes. The request stays joined to the session, so no second upstream request is made. If the Content-Type says playlist, that settles it. If not, I read at least kSniffMinimum bytes, capped by the total, and pass them to hls::looksLikePlaylist. I read further, up to kSniffBytes, only when everything seen so far is whitespace or a BOM, since only a blank start leaves the answer open. A zero-length body stops at once, because the head is already as long as the limit. Once decided, the asset gets kindKnown, and a positive answer is saved to the database. For a restart to keep the resource a playlist, addResource must store playlists with the m3u8 extension whatever the URL ends with, because loadFromDatabase infers the kind of non-entry resources from that extension. The proxy URL's last segment also needs .m3u8, because players tell HLS by that ending.

Exporters need per-asset request headers. I will keep a shared, immutable HeaderFields on the Asset, copy it into each Transfer when the transfer starts, and apply it in addEasyHandle after the configurator, so that the origin's fields win. User-Agent goes through CURLOPT_USERAGENT. Range is dropped, because ranges are the cache's to decide. An empty value is sent as "Name;", which is how libcurl sends an empty field. The slist has to live as long as the easy handle. A single releaseEasyHandle helper will free both, and I will use it at all three cleanup sites in fetchLoop.

Storage failures should be told apart from network failures. onData marks storageFailed when pwrite fails. A transfer that cannot open its file now returns a failed WaitResult with the new storage field set. The exporter can then report a storage error instead of a network error or an HTTP status. syncFile becomes a bool and opens the file when it is not already open, so callers learn whether the bytes are really on disk.

For files shortened behind the cache's back, loadFromDatabase already clears the present runs when stat fails. When stat succeeds, I will truncate the runs to st_size, so the cache never serves bytes that are gone.

Tests should cover these cases. An unwritable root gives usable() false and no playback URL. A cache file cut short after its runs were recorded loads with only the remaining bytes present. An extensionless entry is detected as a playlist by Content-Type alone and, separately, by a body that starts with blank lines before the header. A playlist found this way is stored as .m3u8 and still treated as a playlist after a reload. Custom headers reach upstream, Range is not forwarded, and empty values arrive empty. A failing write surfaces as a storage error.